The hostile-site CLI test sets the response page limit too low to exercise the case where an oversized body must be kept on disk instead of in memory. Large bodies should be held to a page limit well above the memory bound, so the test proves the memory bound holds while the rest of the site is still saved.

The test writes a project with MaxResponseSizePages=16 and TimeOutTransfer=3000, then runs a scan-and-save with a 90-second limit. It prints the peak memory use and expects exit status 0. With a page limit of 16, the hostile bodies are probably cut off before they grow past the in-memory threshold. That means the path where a body spills to disk never runs, and the peak-memory figure says nothing about it. I want to raise the limit to 64 so that bodies reaching it have to pass that threshold and wait on disk. I'll add a comment saying why the number is set so high.

A larger limit means more bytes pass through before a hostile body is stopped. So I'm raising TimeOutTransfer from 3000 to 10000, to match TimeOutRead, so that legitimate slow transfers aren't failed early. The 90-second run limit needs checking to confirm it still has enough headroom. The test should still require a clean exit, hostile bodies recorded as failures, the rest of the site saved, and a peak memory that stays bounded.